The randomized table-command test only ever builds plain tables with a single body. Table commands must also keep tables that have thead/tbody/tfoot groups rectangular, and they must never join or stretch cells across a group's end. This is untested today, so a regression there would go unnoticed.

The test RandomCommandsKeepEveryTableRectangular runs 300 times. Each run starts from RandomTable with one to five rows and columns, applies up to twelve random commands such as MergeCells, UnmergeCells and FixTable, and checks that the table stays rectangular. TableText now reads "||" as the start of the next row group, and the model probably records that group on each row. The merge code is meant to refuse a range that crosses groups, and nothing random exercises that yet.

I don't want a second near-duplicate test, so I'll fold grouped tables into the same loop. On every third run (run % 3 == 2) I'll build the start table by parsing the text from a RandomGroupedTable helper, with one to four as its size argument. Whether that helper already exists or I still have to write it needs a look. The other runs keep using RandomTable. The existing IsRectangular assertions already cover the outcome.

The case worth pinning down is a merge or a rowspan that would reach past a group boundary. I'm not sure the checker compares groups, so IsRectangular may also need to treat each group as its own grid. The helper must produce rectangular groups for the starting ASSERT to pass.